Two benchmark programs each build the same test rig by hand: a simulated register with factory tables, an in-memory wire, a link opened on port 1 at 115200, a workspace with grids and type layout 0, and a session marked as connected. The copies can drift apart. I want one shared rig that both benchmarks use, with line tracing available where one of them needs it.

In this benchmark, Rig builds a VirtualClock, a SimRegister on sim::FactoryTables(), a MemoryWire, a RegisterLink with UnchangedPriority, a Workspace, a QuietObserver and a TableSession. It then prepares the grids, applies type layout 0, opens port 1 at 115200 (aborting on failure) and sets connectedRegister, openedPort and openedSpeed. The changed-rows benchmark has a near-identical Rig. The only difference in how it builds the rig is that it wraps the wire factory in link::TracedLineFactory with a LineTrace before building the link. That duplication is the whole problem. Any change to session setup has to be made twice, and the two timing benchmarks could end up measuring different rigs.

I'll move the construction into bench/register_rig.h as bench::RegisterRig. It takes a flag that turns tracing on, which the other benchmark passes as true. Here the default, probably untraced, is all I need, so Rig becomes an alias. The other benchmark derives from it and keeps its own setup (the goods read and the 30 changed prices). That is less awkward than a template or two separate classes. The direct includes of clock, quiet_observer, memory_line, sim_tables, workspace and cstdlib go away here. The shared rig must keep the member names session, workspace and observer, and the same construction order, so both benchmarks compile and report the same figures as before.